When the tracker runs on its simulated receiver, every pass plays the same synthesised test picture, whichever satellite and time are scheduled. A simulated capture should instead show the Earth under the pass being received, at the moment each line plays, by the program's clock. That lets the whole capture path be tried end to end without hardware and still produce images that look right. Before any pass is known, the test picture should still play.

Today MakeReceiverHost, when no WAV file is selected, hands the simulator SimulatorSignal(): an AptSynthesiser with the lead-in setting and no picture of its own. The receiver is never told which pass is coming, so it has nothing to draw from. I give UsbHost a virtual PassAhead taking the pass text, with an empty body so the libusb host ignores it. CUSb forwards to the host. PassCapture::Start calls it just before writing the channel command. SimulatedReceiver keeps a listener for it, guarded by its lock but called outside the lock, because the first call may load the coastline.

In the header I declare PlayEarthOnSimulator(SimulatedReceiver&), with a forward declaration of SimulatedReceiver. It builds an EarthPicture clocked by NowInstant and starts the land loading early. It then feeds the synthesiser a per-word callback into that picture and registers the listener. SimulatorSignal stays as it is, sharing its settings with the new function, so the pattern before a pass is unchanged. A test should check that the samples match SimulatorSignal exactly before PassAhead, and that most of them differ from the pattern after a real pass text is given.